The pick-list dialog (Form8) and the text-entry box (Form13) live in the broad core namespace together with session, hand-over and window-registry plumbing. The dialogs should sit in their own namespace, so that core holds only shared infrastructure and callers and tests can see at a glance where each dialog belongs.

Today PickListDialog and ShowPickList are declared inside namespace core. That lets them name ValueTarget and PickListOptions without qualification, and call session(), hasWindowOpener and openRegisteredWindow the same way. The value target now seems to belong under core::ui, and the prompt icons move from ui to a prompts namespace. That makes the unqualified names in the dialog both misleading and fragile. I am moving the declaration and definitions into namespace dialogs, the way the text-entry box is being moved. Wrapping the file in a nested namespace would hide core's helpers less but would keep the wrong ownership, so I am not doing that. These uses of core plumbing get written out in full: core::ui::ValueTarget, core::PickListOptions, core::session(), core::openRegisteredWindow and core::hasWindowOpener.

The default arguments still use edition().pickList. TypedText, AddRowsWindow, handOver and edition stay unqualified, so I need to check that they resolve from the new namespace, or where they now live. The forward-declared ui::KeyedToolBar and the calls to ui::showModal still need a look to confirm they resolve inside dialogs. Callers also have to change: tests that do dynamic_cast<core::PickListDialog&> or call core::ShowPickList must use the dialogs names. The existing tests that drive Form8, write through a ValueTarget and check the written value should still pass. That is the check I am relying on.